Pressing Enter, whether the main key or the keypad one, while a button has focus in the "Abrir formato" dialog should press that button, the way a click does. Cancelar should close the dialog and leave the bid's footer as it was. Aceptar should open the chosen format into the bid. Keyboard users expect this in every window of the program, so the dialog should behave that way. Its tests should also confirm it, the same way other windows are being checked, and no message box should appear along the way.

The footer format tests already drive "Abrir formato" through the form registry's modal runner. I open a bid, put a three-row "TRES" format in the library, and hook the dialog with alAbrir. The existing tests press the buttons by calling click handlers or choosing through the list. None of them sends a real Enter keystroke to a focused Command1 or Command2. The program-wide rule that Enter presses the focused push button is probably set up elsewhere, through an install call tested on its own. I want this dialog covered too, since it is opened modally from Command6_Click and a key preview or default-button setup there could swallow the key.

Rather than writing key events by hand, I'll use the shared enterEn helper and the kTeclasEnter list that the other window tests include. That way the main and keypad keys are treated the same everywhere, and SCOPED_TRACE with nombre labels each failure. For each key I run Cancelar first, then Aceptar. Inside the hook I check that the dialog is a frmPieAbre and select "TRES". Then I press Enter on the chosen button and record whether the dialog unloaded. I can't assert after the modal call returns, so the flag carries the result out.

The edge cases are the state between rounds and whether anything was actually tested. After Aceptar the footer holds the three totals 100, 10 and 110, so I call Command2_Click to bring back the base footer before the next key. The saved totals need more than three entries, or comparing them against the three-row result proves nothing. The test pins down three things: the dialog closes in both cases, the totals match the expected set for each button, and no message box appeared.